Shapes do not paint anything yet. Draw is a stub that leaves the info text out, and DrawGradient is an empty placeholder, so GradBmp never holds a gradient pattern. Shapes need their shared painting: a gradient-filled outline, the info text turned with the shape, and the hot-link marker. Until that exists, nothing on the canvas shows what the user built.

Right now TMyShape::Draw ignores its canvas. Its comment says the info text waits for shared painting code. DrawGradient has an empty body, so setters such as SetGradientStyle call it and nothing changes. GradBmp only holds what callers put into it by hand. The test's Decorate does exactly that with SetSize(3, 2). I'm declaring the shared painting helpers on the class: PowerDrawShape fills the first ptsCount points and outlines all of pts, SetPS builds the geometric pen, MyLogTextOut and GetTextWidthHeight handle rotated text, and DrawInfo and DrawHotLinkSquare do the rest. Draw then calls DrawInfo. DrawGradient gets a real body that builds the pattern from the colours and style.

SetGradientStyle's comment says the pattern is mirrored by the flip flags, but nothing does that yet. So I'm calling FlipBitmap with FIsFlipHorz and FIsFlipVert after the rebuild. SetPS scales the width by zoom only on a printer. The hot-link square is drawn twice to remove it, so it relies on an XOR-style draw. The test should stop sizing GradBmp by hand. It should check that the height-256 pattern is built and copied exactly by Assign.